The plugin trusts what the host hands it. A channel MIDI message that arrives shorter than its status byte requires is still read as if it were whole. A saved state blob whose text is cut off, or whose stated length is larger than the data, goes straight to the XML parser, which can then step past the end. Both inputs should be quietly ignored or read only within their bounds, so that bad host data never makes the plugin read memory it was not given.

In `handleIncomingMidi` the loop takes `data[0]` as the status, filters by `inputChannel`, and goes on to read the data bytes without comparing `metadata.numBytes` to what that status needs. I'll skip any channel message (status below 0xf0) whose byte count is less than `juce::MidiMessage::getMessageLengthFromFirstByte` gives. I put the check before the channel filter so nothing past it sees a short message. System messages are left out of the check and still reach the existing filter as before. `setStateInformation` only rejects null or non-positive sizes and then hands everything to `getXmlFromBinary`. That probably passes the header's length and the raw text to JUCE's parser. When the text ends partway through a multi-byte UTF-8 sequence, that parser steps over the promised continuation bytes and runs past the end.

Rather than call JUCE's reader, I'll read the blob myself. I require more than 8 bytes, check the magic number, read the little-endian length, reject a length of zero or less, and clamp it to `sizeInBytes - 8`. I then pass the text to `VLStorage::parseXml`, which turns cut-off lead bytes into U+FFFD, so it needs the `VLStorage.h` include. `readStateBlob` also needs a declaration in the processor's header. The `stateTag` check and the `loadStateFromXml` call stay as they are. Tests should cover these cases:
- A two-byte note-on is dropped and a full one is still played.
- A blob whose text ends on a bare lead byte loads without overreading.
- A stated length beyond the buffer is clamped.
- A wrong magic number or a tiny buffer loads nothing.